When a device's layout entries arrive, the rebuilt panel should already carry each control's stored appearance. The test helper that sends these entries currently waits until the appearances appear, which would hide a late or missing application. The helper should expose that failure instead.

The fixture helper turns the `appearances` map into `kAppearance` entries and sends them with `EncodeLayoutEntries`. Its `WaitFor` then polls until three things hold: `view->Control(0)` is no longer `before`, every `Ctrl(id)->m_appearance` matches, and `ControlCount()` equals `controls.size()`. Because the appearance check sits inside the poll, a view that applied stored appearances only in some later pass would still satisfy the helper. That is exactly the behaviour the view's load path should now rule out, since it reads the stored panel layout when the panel is built.

So I reduce the wait to the rebuild itself: a new array and the right control count. I update the comment to say the stored appearances are applied in the same arrival. Any test that uses the helper and then reads `m_appearance` or `Appearance()` then checks the state right after the rebuild. If the appearances were applied late, that check fails instead of being waited out. I should look at the helper's callers to make sure each one still asserts the appearances it expects, because the helper no longer does that.